The program opens only its own chart files, NumPy arrays and text tables. Scientific and GIS users also keep gridded data in NetCDF, HDF5, GeoTIFF and ESRI ASCII grids, and today they must convert those files before they can chart them. I want these formats to open directly, both from the file dialogs and by content sniffing, just as the other formats do.

Right now the registry header declares the default set of readers: native charts, .npy/.npz and text tables. Other code and tests refer to each reader by its display name. Several places need to refer to the new formats by name, such as the registry's registration, tests and probably the per-format remembered choices. So I am putting the four names in this header as shared constants rather than scattering string literals around. I am also updating the comment on Default() so it lists the new readers.

Registration order matters because Choose falls back to content sniffing. netCDF-4 files are HDF5 files, so the NetCDF reader has to be added ahead of the HDF5 one. Without an extension the sniff then picks NetCDF, while .h5 still goes to HDF5 by extension. The ESRI grid also has to come before the text tables, since an "ncols 4" header would pass the text sniff. Tests should pin down this choice by extension and by content for HDF5 bytes, "CDF\x02", "II*" and an ncols header. They should also check the filter list order and reading the shipped samples.